The window tests don't check what happens when a product is uninstalled after being installed somewhere other than the folder its description names by default. Users do pick their own install folder, so the uninstall needs to work from the folder the product actually went into. It should remove the product's files there, including the action log and backup that the uninstall wildcards name, and then the folder itself. A window test should pin this down so a regression shows up on screen rather than on a user's machine.

The window tests already drive a sample product through its screens. The last one checks that a failing start shows a box and exits with code 1. None of them covers an uninstall from a non-default folder. I want a case where SampleProduct is installed with -auto and -VARIABLE_INSTALLDIR pointing at C:\Elsewhere\Sample. Its description should carry UninstallWildcards for install.log and install.bak under [INSTALLDIR]. That way the uninstall has to resolve those names against the folder actually used, not the default. Before going further, the test should confirm that install.bak exists in the installed folder, so the wildcard has something real to remove.

Rather than starting the first stage and chasing the child it spawns, I copy install.log to a file in the test root. Then I start the second stage directly with -uninstall pointing at that copy, -uninstallApp=Zelan Sample, -child and -debug, which is how the first stage would start it. Using a copy matters because the uninstall deletes the real log. With -debug I can watch which dialog the run has entered.

In the window, the test waits for CopyProgress and then for readme.txt to disappear from the other folder. It presses n to go on, waits for Finish, and presses n again. It then expects exit code 0 and expects the install folder from installed("drive_c/Elsewhere") to be gone entirely. That folder only disappears if the log, the backup and the Sample subfolder all went, so this last check is the one that matters. The test also needs an Xvfb display with XTEST, and should fail clearly when none is available. If the uninstall turns out to leave the folder behind, the fix belongs in the uninstall's handling of the logged destination, which still needs a look.